Plug-ins can only fire one-shot kiv notifications in Windows-1250. A notification cannot be changed or closed once shown, and text in other scripts cannot be displayed. Callers such as a download tracker need one window that they update, close, keep open, time individually and fill with UTF-8 text.

Today this header declares only popupService, the kiv/popup handler, and requestFromPopup. That function turns a caller's popup_info and optional popup_options into a window_info, ignoring options that are null or of the wrong size. Nothing hands the caller a handle back, so a window cannot be found again. Extending popup_options instead of adding a new record would break its fixed 30-byte layout, which the public header asserts. So I declare three new service handlers: popupShow, which answers an id, and popupUpdate and popupClose, which take that id. I also add requestFromShow, which builds the request from popup_options2 and tolerates null options.

Edge cases: a UTF-8 text must be cut at a character's start, not mid-sequence. Windows-1250 text is still cut by bytes. Null options should give the user's time and close by itself. A test should check all three cases and also that a later setText on a UTF-8 request is cut the same way.